Several benchmark files each repeat the same registration settings for the jobs that run once: the small register of 1,000 households and the large one, milliseconds, a single iteration, real time. Some files do it through their own local macro and some write it out in full. The setting should live in one shared place, so that every such benchmark stays consistent and a change is made only once.

In this file a local macro, MONTH_BENCHMARK, chains Arg(kSmall), Arg(large_size()), millisecond units, Iterations(1) and UseRealTime onto each of the eight month benchmarks, from BM_BatchCharging through BM_BillRunRaw. The year file has the same macro under the name YEAR_BENCHMARK, the reductions file has it as ONE_RUN, and the balance file spells the chain out by hand. That is four copies of one policy. The shared header already holds kSmall, large_size() and a report_cases helper that is passed to Apply, so I'm adding a helper of the same kind, once_on_each_register, next to them.

I prefer Apply with an inline function over a shared macro because it follows the existing report_cases pattern and leaves the BENCHMARK lines plain. Each file with a local macro then drops it. BM_Correction keeps its own chain because it uses five iterations, not one. Registration order stays the same, and that matters for the year file, where the comment says the raw read must come first. A check should confirm that the benchmark list still shows each of these benchmarks with both register sizes and the same settings.